Calc texts are meant to be produced only for the evaluation log, so evaluating without a log skips that work. Tests that read a function's calc text without a log attached would then see nothing, so they need to keep checking real calc texts.

Right now the Constants.Values test and VariableFunctions.ResultsAndCalcTexts build a TMathParser, run formulas such as "Pi" and "abc:=2", then read calc texts from the nodes, with no log ever set. They pass only because calc texts are written whether or not anyone logs them. Once the parser writes calc text only for the evaluation log, those reads would come back empty and the tests would fail. The other option is to keep writing calc texts always, but that defeats the aim of skipping the work when nothing records it. So I make the tests act like a real logging caller: declare a local TStringList and pass it to SetLog before the formulas run.

Both parsers here are local to the test, so there is no earlier log to restore. That is unlike the shared ExpectCalcTexts helper, which saves GetLog and puts it back. The log is declared after the parser, so it is destroyed first. That is probably fine as long as the parser's destructor does not touch the log, but it still needs a check. The operator tests that read calc texts get the same setup. The tests should pin down that, with a log attached, each formula's calc text matches exactly. A separate case checking that no calc text is written without a log would be a useful addition.